The F3 world view's end-to-end tests no longer match how the program lays out the split window. They assume F3 always cuts the window into two equal halves, so a 1280 x 720 window would give the eye's view exactly 640 columns. They also assume the world view's picture fills its whole area. Neither holds any more. In wide windows the eye's view now keeps the full height and more than half the width, and the world view's picture sits above a caption strip. The tests should check the layout the program actually draws, so they stay meaningful and do not fail on outdated geometry.

Two tests rely on fixed geometry. The split test for a window that cannot widen takes the eye's rectangle from split_window(1280, 720). That helper gives each view half the width once the window is at least 1.75 times as wide as high. The test then resizes the window to that rectangle and compares pixels at its offset. The light test projects the light into WIDENED.world as if the world camera's picture covered that whole area. The program's split rule has changed. The world view now stands on the right beside an eye's view that keeps at least half the window's height and is as high as it can be, and the world view's picture has a caption strip under it. So split_window is wrong and goes away with the shared header, and the WIDENED world area is too tall for the scene.

One option is to rewrite split_window with the new rule inside the test helpers. I would rather not. It would copy the program's layout arithmetic, which another test already pins down against the program's own eye_view_of, and it would drift the next time the rule changes. These end-to-end tests look at screenshots, so they can read the geometry off the screenshot itself. For the split, I'll add world_view_left. It scans columns from the left and returns the first one where more than half the window's height is the grey border, 153 on each channel within 3. That column is the eye's view's width. The eye's view is as high as the window and starts at the origin, so the later comparison offset becomes 0, 0 and the resize becomes eye_width by 720.

Reading the width off the picture needs sanity bounds, so a bad scan cannot pass unnoticed. The eye's view must be wider than 640, because a plain half-split would mean the new layout is not in effect. It must also be narrower than 1280 − 320, because the world view should keep at least a quarter of the width. Both are ASSERTs, so a failed scan stops the test before the resize. If no column qualifies, the function returns −1, which the lower bound catches.

For the light, I'll add scene_in. The world camera looks at the origin, so the origin sits at the picture's vertical middle. I find the Y axis as the column with the most saturated green pixels in the world area. I then average the rows of red X-axis pixels within three columns either side of it, which gives the origin's row. The scene's bottom is the row that puts the origin at the middle, 2 × origin_row − y0, and the left, right and top edges stay those of the world area. If no red turns up, an EXPECT flags "no X axis across the Y axis" and I fall back to the area's bottom row, so the test still reports instead of dividing by zero. The green and red thresholds are tight enough that the yellow light ball should not count as either, though that is worth checking against a real shot. world_camera_in and project then use this smaller area, so the projected light lands where the camera actually draws it.

Other files need updates alongside this. The EyeHalf unit test moves to eye_view_of, the Split layout test gets the new rule, and the panel-pointing helpers in Mouse change because gluLookAt now spans three rows. The comment above the cannot-widen test also needs rewording to describe the eye's view as full height, left of the border.

The tests should pin down three things. In a 1280 x 720 window that cannot widen, the eye's part of the split is, to within 12 differing pixels, the frame of a window of its own size. The world view keeps more than a quarter of the width. The light's ball lands where the world camera projects it inside the scene, not inside the whole view area.